The main window's own "open this" actions, the help button opening Help.chm and copyright-label anchors that are not web or mail links, go through the markup label's desktop opener. The help path is also wrapped as a file URL first. So the window's launches cannot be told apart from the label's own link handling, and they skip the application's shell-open path with its owner window. These actions should go through that shell path, with the plain path or anchor text. Code outside the form should also be able to reach the eight rolling scan-progress labels by position.

Right now Bn_QLVO_PageHelpClick builds mpr_str_CurrentAppPath plus "Help.chm", turns it into a file URL with QUrl::fromLocalFile, and hands it to markup::OpenWithDesktop. HLB_QLVO_CopyRightInfoAnchorClick passes any anchor that markup::IsDesktopTarget rejects to the same markup opener. That opener is the one the HTML label uses for its own web and mail links. So in the test harness every launch lands in one list, and the help test has to undo the URL wrapping to check the path.

The cause is that the form borrows the markup layer's opener for work that belongs to the application. The app already has a shell-open facility in app/Unit_QLV_Shell.h, func_ShellOpen, which takes the owning widget and the object to open. I route both form-side launches through func_ShellOpen(this, ...). The help file goes as a plain path, with no file URL. That matches how a shell-open call takes a file, and it lets the owner window be the parent for any error the shell shows.

I leave the label's own behaviour alone. The comment in the anchor handler says the label opens web and mail targets itself after the event. So the form should stay out of those and only shell-open what the label will not. Only the call on the non-desktop branch changes, not the IsDesktopTarget condition, so http and mailto anchors still produce nothing from the form.

Separately, the eight scan-progress rows RLB_QLVO_ScanFileExtName1..8 are only reachable by name. BuildScanningPage already walks them through a local array of member pointers. I add a const accessor that returns the label for index 0..7 and nullptr for anything outside, including negative numbers. The bounds test is index >= 0 && index < 8 over a std::array of the eight members, so <array> is needed. This lets tests, and probably the worker's progress bridges, address a row by position without naming eight members. I also reflow the rows initialiser in BuildScanningPage. That is formatting only.

In the tests I install a shell hook next to the desktop opener with SetShellOpener and collect into a separate shelled list. I clear it in init and keep opened for the label's traffic. The help test should require that shelled equals exactly the current app path plus "Help.chm", with no URL form, and that opened stays empty. The page and section must stay unchanged. The anchor test should show that https and mailto anchors leave shelled empty, and that "www.quelvo.example" arrives verbatim in shelled.

The label press and double-click test should still count three desktop opens and also assert nothing went through the shell, so the two paths stay apart. For the accessor I check index 0 maps to RLB_QLVO_ScanFileExtName1, index 7 to RLB_QLVO_ScanFileExtName8, and index 8 gives null. A negative case would be cheap to add as well. Other places that call markup::OpenWithDesktop for form-owned actions still need a look to see whether they should move too.